When the editor is already running and I start it again with a clone file, for example by double-clicking the file in a file manager, the running window only flashes and the file is dropped. The second start should hand the file to the running editor, which opens it and comes to the front. Paths may contain any character and may be relative to where the second start was launched. Separately, two starts at the same moment can both decide they are first, and one can take over the other's channel. Exactly one should win.

Today acquire() connects to the server name and, when nobody answers, sets up a QLocalServer with user-only access and listens. If listen fails it returns false on the theory that it lost a race. The only request on the wire is the line "flash\n". readRequests() reads lines of at most 64 bytes and aborts a peer that has more than 64 bytes waiting without a line end. So a second instance can only ask for a flash, and there is no way to carry a file path.

The race is worse than the old comment suggests. A server left behind by a crashed process is removed and taken over. If two processes start together, both can find nobody answering. The later one then removes the earlier one's fresh server before listening itself, so its own listen succeeds. Both end up believing they are first. A failing listen therefore does not cover this case. The connect-or-listen decision has to be one step across the session's processes. I'll move that body into connectOrListen() and run it under a QLockFile. The lock lives in the runtime location, falling back to the temp folder when that location is empty or cannot be created, and it is named after the server. The lock and stale times are both 10000 ms, long enough for a first instance that is still starting. If tryLock times out, I still go ahead with connectOrListen() rather than refuse to start, and I release the lock only if I actually took it.

For the file I'll add a second request line: "open " followed by the UTF-8 path in Base64, then a newline. A raw path could contain a newline and split the request. Base64 keeps any character on one line and keeps the framing the flash request already uses. On the receiving side, a line that starts with the prefix and ends with a newline is decoded with AbortOnBase64DecodingErrors. Only a non-empty absolute path is emitted through a new openRequested signal. Everything else is ignored, as unknown lines are now. The 64-byte line limit is far too small for a path, so both the readLine limit and the abort threshold move to 16384. Any line cut short by that limit lacks its newline and is dropped by the end check.

requestFlash() and the new requestOpen() share one send() routine. It writes the bytes, flushes, waits for the write buffer to drain, and disconnects, exactly as the flash path does now.

Elsewhere, the header needs the new signal, the method, and an updated note about the lock. indEnviron gets openInFirstInstance(). In main, the second instance looks for a file argument using the same skipping of "-" options, the "--tcp" value and the maker switch that the first instance already uses. It turns the argument into an absolute path there, because a relative path only makes sense in the second process's working directory. It flashes when there is no file. The first instance connects the guard to something that opens the file through the controller, and it holds a request that arrives during the splash until the window exists.

Tests should cover these cases:
- A round trip of requestOpen() with paths containing spaces, non-ASCII text and a newline, each arriving unchanged.
- A relative path, malformed Base64 and a line without an end are each ignored.
- An overlong line gets the peer aborted.
- The flash request still works.
- Two guards acquiring the same name concurrently, with a stale server present, yield exactly one first.